When a large plain-text file is decoded, the resulting string should keep only a modest amount of spare room behind it, about an eighth of the text, enough for the editor's gap. Any excess from the decoder's reservation should be handed back. Today a generous reservation can leave far more memory held than the editor will ever use.

The plain-text reader is constructed with a size hint, and 8 MiB of reserve here is twice the 4 MiB actually decoded. Small or NUL-heavy texts are already trimmed so that no 4096-sized buffer lingers. A large text is different. Trimming it to exactly its size throws away room the gap buffer would have to allocate again on the first edit, because adopt now keeps the room behind a taken-over text as its gap, up to what the gap growth rule would make. Leaving the whole reserve wastes memory. So I keep a slack of about size/8, which probably matches the gap buffer's growth for a text this large, and release the rest.

The test decodes 4 MiB of ASCII into an 8 MiB reserve. It checks that the spare capacity is at least size/8 and at most size/8 plus 64. The 64 allows for allocator rounding without tying the test to Qt's exact rounding. I still need to confirm that the eighth I pick agrees with the gap buffer's rule and doesn't drift from it.